The Form1 class has grown a long list of small private helpers that do not need the window at all. The helper that names the bottom or top army in end-of-game messages only looks at the play state, yet it is declared in the form's header as a member. I want it out of the class so the header lists only what truly needs the form's own state. The messages must read exactly as before: checkmate, no moves, perpetual check and resignation.

Today Form1::army_name(bool bottom) is a const private member declared in the form's header, next to the standard-rules helpers. It reads only play_.GameMode. Against the computer it returns "あなた" for the bottom army and "ｺﾝﾋﾟｭｰﾀ" for the top. Otherwise it returns "先手" for the bottom and "後手" for the top. It is called from judge_standard_position for the mate or no-move winner and for both perpetual-check losers, and from TOURYOU_Click, which passes the name of the side that did not resign to 終了. Because it touches nothing else on the form, being a member only makes the class interface bigger.

I am turning it into a free function in this file's anonymous namespace that takes the PlayState explicitly: army_name(const PlayState&, bool bottom). The body stays the same. A static member would still appear in the header, so it would not shrink the interface. Passing the whole form would hide what the function really depends on. Every caller already has play_, so each one just gains that argument. I also have to remove the declaration from the header's private section. I am trimming other members in the same way, such as the handicap set-up check, so this fits that pattern.

There are no new edge cases, because the branches and strings do not change. The things to check are the wording of each end message: in vs-COM mode the perpetual-check loss names あなた for the man and ｺﾝﾋﾟｭｰﾀ for the computer. In two-player mode the names are 先手 and 後手. A resignation by the side to move names the other army as the winner.